On a large installation, the listed-files index keeps a second, lower-cased copy of every listed path in one block of text, next to the rows' own copies. That doubles the path memory at the moment the inventory is biggest, and building the copy costs a full pass and an allocation the size of all the paths. The index should find rows, case twins and texture stems exactly as it does now, under the same case-insensitive comparison, without holding its own copy of the paths.

Today ListedIndex::build sums the path lengths and reserves text_ whole, so that growing by doubling does not briefly need about three times the block. It appends every row's path, records the offsets in starts_, and lower-cases the block. It also throws when either the row count or the total length reaches the uint32 maximum. key(row) slices text_, and everything downstream uses plain byte comparisons on those lower-case keys: twin detection, the stem lookup in build_stems, and the starts_with test in texture_rows.

The rows' paths are becoming string_views into text that the inventory keeps alive. So the index can just hold the span of FileEntry and return listed_[row].path as the key. The cost is that keys are no longer lower case. Every place that compared bytes has to use the one comparison instead: compare_names for ordering, names_equal for stems, and starts_with_name for the prefix test. The hashing in rows_ and stems_ has to be case-insensitive too, and I still need to check that hash_name is. Storing text offsets in uint32 no longer applies, so only the row-count limit stays. The loop bounds that used starts_.size() - 1 become listed_.size(). The new duty is a lifetime rule: the rows must not move while the index lives, so the header comment has to say so, and the inventory must be move-only.

Tests should cover several things. Mixed-case paths must be found by a lower-case query, and texture stems must be found across case. Case twins must still keep the first row, and an out-of-order row must still be reported. The index must also still work after the inventory is moved.